The connection probe's start routine is hard to follow. It sets up the deadline timer by hand twice, once for connecting and once for the greeting, with nearly identical code. The greeting parsing sits in a lambda nested inside another lambda. Adding another timed step would mean copying the same pattern again. I want this restructured so each timed step reads as one clear statement and the greeting handling stands on its own. Observable behaviour must not change: the same results, failure messages and time limits.

Right now `start()` calls `expires_after` and `async_wait` on `timer_` directly for `kConnectLimit`, then again for `kGreetingLimit`. Each wait routes through `expired`, which ignores the wakeup if there is an error code or if `done_` is set, and otherwise finishes with the given message. The greeting read handler is written inline two levels deep. It copies the buffer into a string, cuts it at the first newline, drops a trailing carriage return, and reports success with that line.

I'll pull the timer setup into one private helper that takes the limit and the failure text, and move the greeting handler into its own member function. That is better than only trimming `expired`, because the duplication is in the arming, not just in the callback. The helper's lambda captures `what` by value. That is a pointer to a string literal, so its lifetime is fine. Re-arming for the greeting through `expires_after` cancels the pending connect wait, and that wait then completes with an error that the helper ignores, just as `expired` does now.

The new callback tests only `!error` and no longer checks `done_`. Before relying on that, I need to confirm that `finish` itself ignores a second call once a result is set. If it doesn't, the `done_` check has to stay in the helper. Tests should pin down the connect-timeout and greeting-timeout messages, the "cannot connect" and "no greeting" failures, and a greeting ending in CRLF being returned without the `\r`.